When a window's message queue never empties, for example under a steady flood of reports from a server, the program stops responding on the display. Today the window may never appear, clicks on it go nowhere, and a message box it opens cannot be answered. The message loop keeps taking our own messages and the toolkit never gets to handle input or redraw. A busy queue must not starve the display. The window should show, take the person's clicks, and open and answer a message box while the flood goes on. A display test should pin this down.

Our GetMessageA only waits through WaitForMessage, and so only lets the GLib main context run, when the queue is empty. The modal loop in RunModalLoop behaves the same way. A window that re-posts a message to itself every time it handles it keeps both loops busy with our own messages. The toolkit's events never get dispatched: mapping, exposes, button presses. The fix is for the active MessageWait to give the toolkit a turn now and then, even when a message was taken. So GetMessageA and the modal loop call ActiveMessageWait().Breathe() after each message they get.

Running g_main_context_iteration on every message would be too costly. I will rate-limit it against the last pump and take a bounded number of non-blocking iterations per turn. GlibWait::Wait also has to record when it pumped, so a loop that still blocks normally does not breathe for no reason. Breathe must do nothing in three cases: off the UI thread, inside a blocking toolkit call where the toolkit already runs, and inside before_block_ or a breath of its own, so it cannot re-enter. It runs before_block_ first so the mirror catches up before input is read. It runs after_pump_ last so input taken during the turn is delivered. A box opened by that input runs its own loop, and that loop breathes too. Breathe has to be virtual on MessageWait, and other implementations probably need an empty override, which still needs a check.

For the test, the probe reads PROBE_FLOOD and re-posts an app message forever. The test waits for the Ask control to appear and clicks it. It waits for the Yes button in the box, which shows that the modal loop breathes as well. It then clicks Yes and checks that the result control reads "yes".